Opening an address entry that came from the handset and saving it without changes still alters the entry. A birthday with no year (stored as blanks, then "05/12") loads into the wrong boxes, and on save the date is dropped. A date that carries a time loses it. An empty secret or picture flag gets rewritten as "OFF" or "無". Separately, the kana reading typed into the kanji name is forgotten if the user switches to another window or opens a context menu mid-entry. Received entries should go back byte for byte unless the user edits them, and yearless birthdays should stay editable.

Today LoadEntry turns 年, 月 and 日 into slashes, trims the result and turns the remaining blanks into slashes. It then takes fields 0, 1 and 2 as year, month and day. The handset writes a yearless date as five blanks and then "mm/dd". Trimming strips the blanks, so "05/12" lands as year 05, month 12 and no day. SaveEntry only writes a date when all three boxes are filled. Otherwise it writes an empty string. So a yearless birthday is either misread or erased. A stored date with a time part is also rebuilt from the boxes alone, so the time disappears even when nobody touched the date.

For loading, I split the birth string with a date-aware helper (HandsetDateParts) rather than the trim-and-split. It keeps the leading blank year as an empty year. The three boxes are filled from whatever parts it returns, and a box with no part gets an empty string. For saving, the simplest faithful rule is this: if none of the three boxes was edited, and the stored string survives EncodeHandsetDate followed by DecodeHandsetDate unchanged, write the stored bytes back verbatim. That covers the time-bearing case without teaching the dialog about times. When the boxes are edited, a missing month or day still means no date. A missing year now produces the five-blank form, so the handset encoder sends the year as none.

The secret and picture flags have the same kind of problem. The checkbox can only say ON or OFF, and the picture flag is derived from whether picture_ is set. A received entry with empty fields therefore changes on a no-op save. I need to know whether the row being saved is the row that was opened. Comparing against the shared empty entry would not tell a new entry apart. So LoadEntry records loadedRow_, and it sets -1 when it fell back to the empty entry. For an opened row, an unchecked box keeps an empty secret field empty. The picture flag is left alone when there is no picture and the stored flag was empty. A new entry still gets both fields written explicitly.

The reading problem is in eventFilter. Any FocusIn on edtKanjiName clears reading_, and any FocusOut may copy it into the kana box. Activating another window, a popup menu or the menu bar produces the same focus events. Coming back from those wipes the captured reading, and going to them may fill kana too early. I check QFocusEvent::reason() and ignore ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That needs the QFocusEvent include. Real moves between fields, such as Tab or a click, still behave as before.

The edge cases are a handset date with an invalid day, which should decode to no date and load as three empty boxes, and a date whose year is a short number like "05". Both must round-trip. Checking that encode-then-decode reproduces the stored string keeps arbitrary text in the birth date field from being written back as if it were a handset date when the boxes are unchanged.

Tests should feed several handset hex dates through decode, load them into a full entry and a bare one, and check the three boxes. They should then make and undo an edit so Save is enabled, and require every stored field to equal the original. Another case changes the day of a yearless date and expects "     05/13", which encodes to 0FFF050D1F3F3F. A focus test should type a reading, switch windows and open a popup, and confirm the kana still fills.